Two display problems come from the application's global style sheet. Placeholder text in line edits shows in black, so an example hint looks like text the user has already typed. Message boxes with an icon push the message text out of the box, which cuts off long file names. Placeholders should look grey, and the full message should fit.

AppFrame::globalStyleSheet sets "color" on QLineEdit to colorBlack. A style sheet colour also applies to placeholder text, so the usual grey placeholder is painted black and cannot be told apart from a real entry. The fix is to drop the colour from the QLineEdit rule and keep min-height: 30px. The palette's text colour is probably already black, so typed text should look the same. That needs a check, especially on any line edit with a dark or disabled background. I keep the colour on QTextEdit because its rule also sets the background.

The QMessageBox QLabel rule gives every label min-width 600px and min-height 200px. That includes the icon label, so the icon takes 600 pixels and the text label is pushed past the edge. I could narrow the general rule, but that changes the layout of every message. Instead I reset min-width and min-height to 0px only for the label Qt names qt_msgboxex_icon_label. This relies on Qt keeping that internal object name, so I should confirm it in the Qt version in use. For testing, I would show a message box with an icon and a long file name and check the whole text is visible, and check that an empty line edit shows its placeholder in grey.